When a calendar server stays unreachable, or the password is wrong, the problem shows up once as a notice in the log and the status line. Then the processor's status goes back to a plain "Processor Idle.", so someone glancing at the status cannot tell that sources are still failing. For as long as the problem lasts, the idle status should name it, and it should drop back to plain idle once the source recovers.

Today RunPass sends the test, runs the in-window steps when it is inside the window, and then always sets "Processor Idle." before it waits. Refresh notices are said once, so the status line loses the problem after the next pass. I want the application model to report the current sources problem: an empty string when every source is fine, and otherwise the text, such as "Calendar server unreachable: …" or a 401. RunPass can then set "Processor Idle. " followed by that text. I could keep replaying the last notice instead, but notices are meant to be said once and also announce recovery. A standing state query is cleaner, and the CalDAV source clears it when the server comes back or the password is mended.

The fake application has to return a settable sources_problem from FakeOutlook. The CalDAV tests check that the problem holds "unreachable" or "401" while the failure lasts and is empty after recovery. In the processor test, I set both the notice and the problem, and I expect the combined idle text among the status texts. I also set debug_on to false and note that the message reaches the log whether debugging is on or not.